When a large table is sent as a response body made of several buffers, its share of the process's memory budget for large tables is dropped as soon as the table is built. The response still holds those bytes. The share should stay counted until the last buffer has been written out and freed, so that the budget reflects what is actually in memory.

Today TWebResponse::SetContentBuffers takes a vector of strings, skips the empty ones, and wraps each remaining one in a shared const string. Those shared pieces can outlive the response because the writer keeps them. Nothing ties the table writer's reservation to them, so once the sink's reservation goes away the budget forgets bytes that are still queued for the socket. I'll add an optional shared_ptr<void> hold parameter. When it is set, each buffer gets a custom deleter that captures a copy of the hold, so the hold is released only when the last buffer is freed. I prefer this to storing one hold on the response, because pieces already handed to the sink would then escape it.

Without a hold, buffers keep the plain make_shared path. Empty buffers are still skipped. The callers that collect table buffers need to pass the reservations along, and since an answer can hold several tables, those reservations probably have to be combined into one hold. A test should set two buffers with a hold, send the response, and destroy it. The hold must survive that. It must also survive dropping one written piece, and it must expire only when every piece is cleared.